Chart redraws spend more time shaping text than drawing it. Every repaint sends each axis label, tick value and time label through the painter's full text path, and the same strings are shaped again in the same few fonts each time. On raster surfaces this makes repaints with many labels slow. Text drawing should get cheaper for these repeated labels. The pixels must not change, and printers, pictures, underlined or struck-out text, letter spacing, control characters and drawing from other threads must behave exactly as they do now. Tests need a way to compare the faster output against the painter's own text drawing.

Today DrawText in the device context sets the font, pen and transparent background and then calls p->drawText(QPointF(x0, base), qs). Each call makes Qt itemize, shape and position the string from scratch. A chart draws the same labels in the same fonts on every redraw, so nearly all of that shaping repeats earlier work. Width measurement already has a cache per font key in TextAdvance. Drawing has none.

I plan to cache the result of shaping. For each font and text I keep the QList<QGlyphRun> that a QTextLayout produces, placed with the baseline at y = 0, and draw them with drawGlyphRun at (x0, base). The key is t.fontKey, then a QChar(0) separator, then the text, the same way the width cache is keyed by font. Caching a QTextLayout or QStaticText is the other option. Glyph runs are cheaper to replay, and I keep control of placement. The map is capped: when it holds 4096 entries I clear it, so ever-changing time labels cannot grow it without limit. A full clear is simpler than LRU, and refilling is cheap.

I only take the cached path where the glyph runs give the same pixels as drawText. That means a raster paint engine, zero charExtra, no underline or strikeout (drawGlyphRun does not draw decorations), and no characters below 0x20 or line and paragraph separators, which drawText treats differently from a single laid-out line. Pictures and printers keep the painter's own path. The layout is forced to left-to-right with NoWrap. I also need to check that a left-to-right option gives the same runs drawText would for mixed-direction text. A QTextLine has no ascent until it has a width, so I set a very large line width and position the line at -ascent to put the baseline at zero.

The lifetime of the cache is the hard part. Glyph runs hold the font engines, and those do not outlive the QCoreApplication. Tests create a new application for each case, so the cache is allocated on the heap and freed through qAddPostRoutine when the application goes away. It is created lazily on first use. The static map is not synchronized, so I use the cache only when there is an application and the current thread is its thread. Other threads fall back to drawText.

The global shapedTextKept flag lives in dc_detail next to singlePolygonFastPath and is declared extern in Internals.h. It lets tests switch the cached path off and compare. Its default is true.

A test should draw labels into a QImage twice, once with shapedTextKept on and once off, and require identical pixels. It should cover several fonts, mixed-direction text and repeated draws that hit the cache. It should also check that underlined text, nonzero charExtra and strings with control characters still take the fallback path, that clearing at the cap still draws correctly, and that tearing down and recreating the application between cases does not crash on stale font engines.